When a command rewrites the text and also changes the line break or the remembered CSV delimiter, Undo only reverts the text. Those values stay changed. Undo and Redo should restore such document properties together with the text they changed alongside, as one step.

Today an undo record is one of four kinds: insert, delete, selection, or the line splices that Replace All produces. Undo and Redo replay only these kinds, so a setting such as the line break or the CSV delimiter lives outside the history. A command that converts delimiters can take the text back while leaving the delimiter set to the new value. I want a fifth record kind, ukProperty, in TMEUndoRec. It reuses Text for the property name and adds two new fields, ValueBefore and ValueAfter. Because it is an ordinary record with a GroupId, it joins the same undo group as the text edits. One Undo then restores everything, and a group holding only a line-break conversion can be undone on its own. I could have kept a side table of properties per group, but a plain record is simpler.

Everything that dispatches on Kind has to learn about the new kind: Undo, Redo, and DumpRecords. Undo should store ValueBefore and Redo ValueAfter, each firing OnPropertyChanged. Setting a property with recording off, or to the value it already has, must leave no record and must not mark the document modified. Tests should check the grouped dump, the restored values after Undo and Redo, and how many change signals fire.